Numbered renames and picture-prefix renames each refuse their own set of characters in new names. The numbered rename still accepts quotes, "<", ">" and control characters, and those can break the tags of pages that link to the renamed file. Both tools should refuse the same characters, so that no rename leaves links broken.

Right now usableName in the order-numbers code rejects only "/", "\", "$", "." and "..". isRefusedPicturePrefix keeps its own list: double quote, "<", ">", "/", "\" and "$". The numbered rename can therefore produce a name such as a"b(1).html. Once a page's href holds that name, the tag breaks. A single quote matters too, because the tests quote links with apostrophes as well, e.g. href='B.html'. I'm adding one helper, isRefusedLinkName, next to the link code. It refuses " ' < > / \ $ and control characters, and both tools call it, so the two lists can't drift apart again. The "." and ".." checks stay in usableName, because they only concern names that would leave the folder.

The header comments for planNumbered and for NumberedNameProblem::Refused list the characters today. They should now point to isRefusedLinkName. Otherwise they go stale the moment that helper changes. numberedNameProblem probably needs a look, to make sure it really uses the same check. Tests should show that names with a quote, an apostrophe, "<" or a tab are refused and that the page keeps its name.